Saving parameters to a text file and writing the settings file each have their own replace-the-file code, and they handle and report failures differently. A failed text-file save should leave any old file untouched and give an error that names the file, like the settings writes.

WriteTextFile builds the whole text and then hands it to a QSaveFile. If open fails, it throws RuntimeError with PermissionDenied and the bare errorString. It ignores what write returns. If commit fails, it throws DeviceIO, again with only errorString, which probably does not name sFile. The settings writer in PrivateProfile does the same dance with its own variations: a direct-write fallback, a checked write count and cancelWriting. I am moving that logic into one place, WholeFile. It offers Write, which returns an optional RuntimeError, for callers that report the failure themselves. It offers WriteOrRaise, which throws, for callers like this one.

Here the whole QSaveFile block becomes one WriteOrRaise call on the ANSI-encoded text. The catch(...) still resets the wait cursor. The QSaveFile include goes and the WholeFile header comes in. I still need to check that the error kinds WholeFile raises suit this caller's handling, since today it distinguishes PermissionDenied from DeviceIO. A test should pin down two things when writing into a folder that refuses the file: an error is raised naming the file, and a previously existing file is left unchanged.